Today a statement, query or commit that needs a row or table another connection has locked waits forever, so a program can hang with no explanation. Each connection should instead give up after a configurable number of seconds. It should then raise a distinct, catchable error whose message says it waited that long for another connection's lock and includes the server's own words. The connection must stay usable afterwards. Callers also want to be told, while it runs, that a call has been going for a couple of seconds. They want to be able to choose a connection character set, and UTF-8 file names should work.

The connection class now says that no connection character set is given and that text passes byte for byte. The only error type is `Erro`, built from the server message. Nothing bounds a lock wait, so an `UPDATE` of a row that another attachment changed and has not committed blocks until that attachment commits or rolls back. DDL such as `CREATE UNIQUE INDEX` on a table another connection is using blocks the same way. The caller gets no sign of what is going on.

I want to add a lock-wait limit in seconds to `ParametrosConexao`, probably as `esperaBloqueio` next to an optional `charset`, and have every transaction use it. The failure becomes `ErroBloqueio`, derived from `Erro`, so existing `catch (const Erro&)` blocks still work and callers who care can single it out. Classifying the failure is subtle. A waited metadata lock ends in a lock time-out, but a waited row lock ends in an update conflict ("deadlock"). That conflict only counts as a lock wait when the call lasted about the whole limit. The engine counts in whole seconds, so the check allows it to end up to a second early. The message states the configured wait and then appends the server text.

For progress I store a `std::function` observer per connection rather than adding a callback parameter to every call. A single watchdog thread in the implementation can look at calls under way and report those running two seconds or more, about once a second. The calling thread sends an empty text when the call ends, so observers must be thread-safe and quick. With a character set, `abre` also records its id in `charsetId_` (-1 when none is given) so text parameters can be bound in it and the engine transliterates. I still need to check how file names are converted to UTF-8 for the client library.

Tests should pin down several things. An `UPDATE` against a row held by another connection ends within a bounded time as `ErroBloqueio`, and its message contains "aguardou 2 s por um bloqueio de outra conexão" and "update conflicts". A `SELECT ... WITH LOCK` fails the same way. DDL on a busy table also ends. Once the lock is released, the same connection updates and commits normally. Each test should run with a hang guard so a regression fails instead of blocking the suite.